The simulator sources are formatted inconsistently. Some wrap at a narrow width and leave `&&`, `||` and `+` at the ends of lines. Trailing comments are padded into columns. Short switch cases are squeezed onto one line. Every edit reflows its neighbours, so reviews fill up with whitespace noise. I want the scenario parser and the files around it (server, signal header, scenario header, tests) reformatted in one pass to a single agreed style that the formatter can reproduce. Nothing about behaviour, parsing rules or error messages should change.

The scenario code today is wrapped at a fairly short width, and its continuation style is uneven. The long validation chains in `parseFaults`, `parseChannel` and `parseModule` end each line with `&&`. The fault checks in `Scenario::fromJson` end theirs with `||`. The error strings built in `Parser::number`, `integer`, `boolean` and `text` end their lines with `+`. `corruptionName` puts each case and its return on one line, and `sendReply` in the server does the same with its short cases. The struct headers line up their trailing comments with runs of spaces. The net effect is that a small edit, such as a new fault key, forces a reflow of the whole chain or comment block.

The root cause is that the code is not held to one formatter configuration. I want a style that the tool applies mechanically. It should put binary operators at the start of continuation lines, so a reader scanning the left edge sees how the chain combines. It should use a wider column limit, so the key lists passed to `p.keys` in `parseChannel` and `parseModule` and the `text` signature fit on one line. It should give a trailing comment a single space instead of alignment, so adding a longer field does not shift its neighbours. Short case labels should break before their body. That keeps `case` and `return`/`break` on separate lines, matching the multi-statement `Oversized` case already in `sendReply`.

I could hand-tidy only the worst spots. But that leaves the next edit to reintroduce drift, and the point is reproducibility. So I apply the formatter across the scenario file and the files that share its conventions in one go: the server implementation, the scenario and signal headers, and the tests. Then a later formatting check has nothing to complain about. The `kDemoChannels` table repacks three initialisers per row under the wider limit. The comment above it naming channels 6, 7, 12 and 15 stays. The values and their order must not move, because the demo modules depend on index positions.

The risks are small but real. A reflow must never change operator grouping. In `parseModule` the faults condition keeps its parentheses around the `||`, and the `&&` chains keep their short-circuit order. That order matters because each `p.*` call can set `p.error`, and `fromJson` reports the first failure. Every enumerator in `corruptionName` still returns the same string, and the trailing `return "none"` stays. The nested conditional in the receive-fault test picks a member by `kind`, and its three branches must still bind the same way after the formatter aligns them. Concatenated message pieces, like the one building `mwhere` or the JSON offset error, must produce the same text.

Nothing else needs a functional edit. I will probably also commit the formatter configuration itself so that the result can be regenerated, and check whether a CI or pre-commit step should run it. Wrapped string literals are not split or rejoined, so user-visible messages stay byte-identical.

The existing tests are the check. The scenario parser tests should keep asserting the exact error strings. The simulator tests should keep passing for the sine fits, tare balancing, receive faults and reply corruption. No new test logic is required. The one extra thing worth pinning down is that running the formatter again on the result changes nothing, so the style is stable rather than oscillating.